The player frame gives back no page when the intro view is asked for, so the unit never shows its intro screen at start-up. The intro page should be created like the other default pages so the start sequence can show it and go on.

Right now CPlayerFrame::NewPage returns nullptr for FID_INTRO. A comment there notes that CIntro belongs in that spot. Meanwhile ViewCenter::RunIntro sets FID_INTRO as the active page, so with nothing made, the intro's sound and letters never run. I include the intro header and return a plain new (std::nothrow) CIntro. The FID_GATE case wraps its page in Made with params, but I leave that out. The intro builds its content itself when it is first shown, and RunIntro shows the active page only when GetActivePage's id is FID_INTRO. Building the content earlier would start it too soon.

An allocation failure still gives nullptr, as before, and RunIntro's null check covers that case. The start-up test should change to match. DefaultPage(FID_INTRO) must now be non-null and carry the FID_INTRO id, and it should be removed from the list of views that still come back empty. Views 5202 and 10042 stay in that list.